When the program starts with Windows, the shell may still be starting and can refuse the tray icon. No "taskbar created" message follows, so the icon never appears. If the user has hidden the character in the tray, there is no way back to it. The icon should keep being requested until the tray takes it.

This header holds the timer identifiers and intervals: TIMER_FILE_WATCH, TIMER_ALARM_LENGTH, TIMER_FRAME, with kFrameInterval at 17 and kFileWatchInterval at 1000. At startup the tray icon is asked for once. If a shell that is still starting refuses it, nothing asks again, because the "taskbar created" broadcast only comes after a later shell restart. I want a periodic retry. The obvious place is a timer beside the others, so I add TIMER_TRAY_RETRY as 103, next to the other 10x ids, and kTrayRetryInterval at 2000 ms. Retrying every frame would be wasteful, and a slow shell needs seconds, not milliseconds.

Elsewhere, AddTrayIcon stores the result in app.tray_icon. It starts this timer on failure and stops it on success, and OnTimer sends the timer to RetryTrayIcon. StoreInTray and ShowAsStored must leave the windows visible while there is no icon, even when settings.hide is set. Otherwise a stored character would have no way back. Tests should pin that a failed add starts the timer, a later success stops it, and a missing icon never hides the windows.